When I paste a line copied from a text editor or terminal into a cell's editor, the trailing line end comes along. The cell's editor then treats the paste differently from the grid's paste onto the cell, which ignores that line end. Pasting into an editor should drop one final "\r\n", "\n" or "\r", so both paths give the same value.

Today CGXControl::PasteFromClipboard reads the clipboard text and hands it straight to TakeOneLineOfPaste. A line copied from an editor ends in "\r\n", "\n" or "\r", so the editor sees a line end that is no part of the value, and the paste can be refused or split. CGXBCurrencyEdit::GetClipboardText reads the clipboard on its own and has the same gap. I want a single static helper on CGXControl, declared in the header, that every editor's paste calls right after reading the text. A private fix in each reader would drift apart.

The helper removes exactly one final line end. It drops a trailing '\n', then a '\r' if that '\r' ends the text or sits just before the dropped '\n'. This means "a\r\n" and "a\r" both become "a". "a\n\n" keeps one '\n', so TakeOneLineOfPaste still judges it. Empty text stays empty. Tests should cover each of the three endings, a double line end, empty text, and the currency editor's paste.